The DXF entity reader and writer functions in kafhost use PascalCase names such as WriteDxf3DFace, ReadDxfMesh and WriteDxfEntityHead. This is out of step with the lowerCamelCase the rest of the codebase uses for functions and methods, for example writer.text and reader.next. The DXF functions should follow the same naming convention, so the code reads consistently and new contributors don't copy the wrong style. Behaviour must not change.

The free functions in the DXF entity files are the outliers in naming. The public ones include WriteDxf3DFace, ReadDxf3DFace, WriteDxfLwPolyline, ReadDxfLwPolyline, WriteDxfMesh, ReadDxfMesh, DxfMeshOwnHandles, WriteDxfPolyFaceMesh and DxfPolyFaceMeshOwnHandles. The file-local helpers inside anonymous namespaces include WriteFaceList, ReadVertices, ReadFaceList, SubEntityHead, WriteVertex, WriteFaceRecord and ReadVertex. The member calls on DxfWriter and DxfTagReader are already lowerCamelCase. I rename everything to lowerCamelCase. That also covers the shared head helpers WriteDxfEntityHead and ReadDxfEntityHeadTag, which every entity calls. Types such as DxfEntityHead and EntityInfo keep PascalCase, since only functions are inconsistent.

This is a pure rename, so bodies, error messages and tag codes stay as they are. The headers declaring these functions have to change together with the sources, otherwise the build fails to link. The header that declares writeDxfEntityHead and readDxfEntityHeadTag probably needs its own pass. Callers outside these files, most likely an entity dispatch table and any tests, still need a look for the old names. Renaming the anonymous-namespace helpers carries no risk beyond their own file. A compile of the whole project is the main check. The existing DXF round-trip tests should then pass unchanged, showing that output and parsing are identical.